Reading or writing through a long member path, such as get or set on a class whose member is a class whose member is another class, uses one native stack frame for each class it passes through. A script can nest classes deeply and pass a long path, so this can run the host's native stack out instead of failing cleanly. Other recursive class operations are also being made to stop near the end of the native stack. get and set should follow a member path of any length without stack growth. Their results and error reports must stay exactly as they are today.

Today `script_get` and `script_set` hand slot 0's handle to `get_at` and `set_at`. Each of these looks up the object. When the object is a class, it resolves the member named in the next slot through `member_path`, then calls itself on that member's handle with `base + 1`. Only at a non-class object does the real work start: array or scalar lookup, then reading or writing the value. So the depth of recursion equals the number of class levels the path crosses. Nothing bounds that depth except the number of arguments the script supplies. That is the cause. The recursion is pure tail recursion and carries no state besides the handle and `base`.

Because of that, I don't want to add a depth or native-stack check here the way the copy, deletion and search code is doing with `too_deep` and `native_stack_low`. Those walks are trees and need real recursion. A member path is a straight line, so a loop is the honest shape for it. I'll pull the walk into one helper shared by get and set, `follow_members`. It takes the texts (`kGet` or `kSet`) so each caller still reports with its own prefix and `missing` message. It advances `*base` in place and returns the first non-class object it reaches, or null after it has reported. `get_value` and `set_value` then keep their existing non-class bodies, with `base` coming back from the helper and `count = a.last() - base` computed as before.

The one behavioural difference between the two old walks is that set refuses a path that ends exactly on a class member: when `count == 1` it reports "没有为类成员设置参数。" with `classPrefix`. Get allows that case and simply continues into the member. A `needValue` flag carries this. The check must sit after `member_path` succeeds and before moving to the member, which matches the old order. A class reached with nothing left in the path still goes through `member_path` with a count of zero, just as the old recursive call did, so whatever that reports stays the same. The missing-object report now comes from `t.missing`, which for get and set is the same `kGet.missing` and `kSet.missing` as before.

Nothing else in this file needs to change. The callers only swap `get_at(a, a.handle(0), 0)` for `get_value(a)` and likewise for set, after their existing at-least-one-argument checks. The nesting-limit and native-stack work in the other files is separate and goes on alongside.

A test should build a long chain of nested classes and check that get and set along the full path return and store the right values at the end of the chain. It should check that a handle missing partway along reports the correct missing message for get and for set. It should check that set with a path ending on a class member reports the member-parameter error, and that get along the same path returns the member instead of erroring. It should also check that a bad member name at any depth still produces `member_path`'s report.